When a session creates its missing target table, every column gets the type guessed from the source sample, even if the session declares its own column types; those types should win. A blank or whitespace-only name in the session's destination field list also silently cuts the table short at that column, or creates a column with no real name. It should instead fail with an error naming the table and the field's position.

Today `CreateMissingTargetTable` takes each name from `dest->DestFieldNames.value(i)` when the session names fields, or from `CleanFieldName` otherwise. It stops at the first empty name. That one check covers two different cases: running past the end of the list, which is legitimate because the session writes fewer columns than the source has, and an empty entry in the middle, which is a broken session. The second case truncates the table without a word. A name that is only spaces is not caught at all. I will make the bounds test explicit with `i >= DestFieldNames.size()`, so only that case breaks. Any trimmed-empty name then throws an `Error` with the schema, table and 1-based field number. The session file check probably gets a matching up-front message for blank `DestFields` items, so a user usually hears about it before any table is created.

For types, `info.FieldTypes` is filled only from `helper.Proposals`. I will look up `dest->FieldDBTypes` by the destination name and prefer it when it is non-blank. That text goes straight into the CREATE TABLE statement, so I only accept it if it is a plain column type. I use the check in the column type map header, which I still need to confirm fits this purpose. Otherwise I log an info line and fall back to the proposed type instead of failing the run. Tests should pin down four things: a declared type is used, an odd type falls back with the log line, a blank name throws with the right position, and a short name list still stops cleanly.